Choosing a prediction order currently means running the covariance or autocorrelation analysis once per candidate order, from 1 up to 30, for each frame. Most of that work repeats. We want one analysis call that yields every order's coefficients and status together, for both 16-bit and 8-bit input. Its per-order results must be bit-for-bit identical to the single-order analyses, so encoded output does not change. It also needs coverage for awkward frames such as silence, constants, sines and full-scale values. Separately, 16-bit covariance on frames of constant -32768 needs a regression check.

Today each order comes from its own call. covariance_analysis takes a pointer m samples before the frame, because it reads m samples of history, along with the length and the order. autocorrelation_analysis reads only the frame, and the 16-bit form also takes a scratch buffer. Each call fills one CoefficientSet and returns an AnalysisStatus: kAnalysisOk, kUnstable or kZeroSignal. An encoder that searches all orders repeats the lag sums and most of the solve at every order. The new all-orders entry points fill an OrderAnalyses with a status and a set per order. The real question is how to show they match the per-order path exactly.

I want exact equality, not a tolerance. The coefficients are quantized integers, so even a one-bit difference changes the bitstream. The single-order functions are the reference, so the test compares against them directly and does not copy their math. A small helper takes the all-orders result, the maximum order and a callable that runs the single analysis for order m. For each order it asserts that the status and the set both match, and it reports a description string on failure. That needs <functional> and <string>.

The inputs have to reach every code path. I plan a frame generator with several kinds. Resonance gives coefficients of all sizes, and noise is included too. Silence should give kZeroSignal. A constant makes the covariance matrix singular from order 2, and a pure sine makes it singular from order 3. Tiny values near zero, constant full-scale negative, alternating full scale, and noise bursts after silence round it out. Values are clamped to the byte range for the 8-bit case. Lengths run from 1 sample, shorter than most orders, up past the largest frame, with 29, 30 and 31 around the order limit. Each pass runs with a maximum order of 30 and also a random smaller one, in case the all-orders path assumes 30. Every buffer carries 30 history samples, so the covariance calls can start max_order or m samples before the frame.

Failures carrying from one order to the next get their own explicit test, because a mistake there could be hidden if both paths shared it. A constant frame of 1000 is predicted exactly by order 1. That order should come out kAnalysisOk with c[1] equal to -4096, the "previous sample" predictor. Orders 2 through 30 should then be kUnstable. For silence, autocorrelation should report kZeroSignal at every order.

There is also an overflow concern. The 16-bit covariance terms are probably summed with pairwise multiply-adds. Two products of -32768 by -32768 make 2^31, which is one past the int32 range. A frame of constant -32768 at order 1 should still give kAnalysisOk and c[1] = -4096. I'll check lengths 1, 7, 8, 9, 17 and 4096 so the test covers the kernel's steps of 8 and its remainders. If the kernel wraps, this test should catch it, and the kernel would then need widening before it could pass.

Beyond the tests, the declarations for OrderAnalyses and the two all-orders functions need to exist. The 16-bit autocorrelation one takes scratch, and the 8-bit one does not. The encoder's order search probably should switch to them once equivalence holds. I still need to check how its callers use the status arrays.